The C smoke test checks the fixed-point converter and the polyphase servo, but never the 24-bit (Q31) converter. So nothing confirms that its public header compiles as plain C, or that a C caller gets correct output through it. I want the smoke test to cover a realistic use: stereo 44.1 to 48 kHz, with the ratio, delay and output bound, a block of output, and a refused ratio change. A broken C-facing interface should then fail in the same run as the others.

The test program includes asrc.h and asrc_poly.h. It runs each converter on simple input and bumps failures on any mismatch. The 24-bit converter has C++ tests. This C file does not touch it, so its header's C compatibility and its entry points go unexercised from C. I will add a block in the same style. It uses a static memory array sized by ASRC_Q31_MEMORY_WORDS(2, 1), which tests the macro as a C constant expression, and the converter state type.

A constant stereo frame is the easiest signal to predict. Channel values of 1 << 28 and -(1 << 20) - 3 pick up any channel mixing, sign handling or loss of low bits. For 44100 to 48000 I expect asrc_q31_ratio to give 1010176308019 and asrc_q31_delay to give 96. I also expect asrc_q31_max_output(300, ratio) to fit within the 2900-frame buffer. After 300 input frames, 223 outputs should be due: those k with floor(k * 0.91875) + 96 <= 299. Frames from index 104 on have their whole filter window inside the input, so they must equal the input exactly. The earlier frames overlap the start-up history, so I don't check them.

The converter is set up with ASRC_Q31_RATIO_ONE as its largest ratio. That lets me also check that asrc_q31_set_ratio refuses twice that value with -1. Processing only runs if init returns 0. A failed init leaves nout at 0, so the count check still catches it. The loop condition checks the count first and then the values, as the poly block does.